The receive loop's line buffer is moving from a growing string to a plain character buffer with a separate count of bytes held. The transfer tests still read it as a string and so no longer fit. They must check exactly the text that reached the loop.

Today these screenshot transfer tests read what reached the receive loop with Bytes(LineBuffer). Other tests clear the buffer between cases or runs with StringRelease. Once LineBuffer is a raw buffer, neither call fits. The text the loop holds is then only the first LineLength bytes. Anything after them is stale and probably has no terminator. So I build the expected-text comparison as std::string(LineBuffer, LineLength), casting the count to size_t. Where a case or run must start fresh, setting LineLength to 0 takes the place of releasing the string.

The same edit is needed in every place that reads or clears the buffer. That means the state-data and other transfer tests, the fixture's SetUp and TearDown, and the fuzz harness. The harness's limit check compares LineLength against LineBufferLimit.

The checks keep pinning the exact tail text: an empty line after a saved picture, and "Z" after a failed save. A count of zero must compare equal to "".